A test plays a song in a child process and times each sound call. To avoid blaming the game for delays it does not cause, it subtracts only the time the calling thread waited for a processor. On a busy machine a call can still take long because the mixer's thread was not given a processor while it held the lock the call is waiting for. That wait counts against the game and makes the check flaky. The measurement should subtract processor waits across the whole child process. Real work, such as a synthesizer kept busy, must still count.

Today each call in the child is wrapped in a timer. Before the call it reads the calling thread's queue time, the second number in /proc/thread-self/schedstat. After the call it reads it again. It subtracts the difference from the wall-clock duration and keeps the largest remainder, in milliseconds, as the longest call. The comment says what remains is the call's own work and its waits for the mixer's lock. That is only fair if whoever holds the lock is actually running.

The gap is that another thread's queue time is invisible here. When the mixer thread holds the lock and sits runnable but unscheduled, our thread is blocked, not runnable. So its own schedstat wait barely grows, and the whole stall lands in the measured time. I want to subtract what all of the child's threads waited for a processor over the call's interval. That covers both our thread being preempted and the lock holder being preempted.

I'll enumerate /proc/self/task and read each thread's schedstat. I'll record pairs of thread id and queue time, keyed by the id parsed from the directory name. After the call I read again. For each thread present in both readings I add the non-negative difference. A thread that appears only after the first reading has no baseline, so it is skipped. This matches the comment's caveat that such threads count from their reading. A thread that exits mid-call drops out, and any wait it had before exiting is lost. The max with zero guards against an id being reused between readings. Unreadable files are skipped, and a failed directory iteration yields an empty list, so the result degrades to 0 as before. Summing across threads could in principle subtract more than the elapsed time when several threads queue at once. That makes the figure smaller, possibly negative, which only ever lowers the longest value. The risk is missing a slow call, not inventing one.

I considered subtracting only the mixer thread's wait. But identifying that thread from this code is awkward, and any helper thread that holds a lock the call needs has the same problem. Summing over the process is simpler. Running time is deliberately left in, so a busy synthesizer still shows up as slow.

This needs <cstdlib> for atol. The wait is now a vector that captures the earlier reading instead of a single integer. The exit codes and the stderr line limit stay as they are. A test should confirm that a call blocked on a lock held by a thread that is starved of CPU is not reported over the registration limit. It should also confirm that a call doing real work is still reported.